The LRC/SRT encoding, the subtitle format and the LRC blank-line setting are stored as bare small integers. The meaning of each number lives only in comments, such as "0 ANSI, 1 UTF-8, 2 UTF-16LE" or "1 srt … 6 lrc; 0 unknown". The command-line tests repeat those numbers, for example that "--sub-format VTT" yields 5. That is easy to get wrong and hard to read. These settings should carry named, typed values. The tests should say what they mean, for example that VTT is selected or that blank lines come after paragraphs.

Today TLRCData and TSRTData hold a uint8_t Encoding, TSettings holds a uint8_t SubtitleFormat and a uint8_t LrcBlankLines. The parser maps names to these codes: EncodingCode returns 0, 1 or 2, and SubtitleFormatCode returns the index plus one. The --lrc-sent and --lrc-para lambdas assign 1 and 2. The source encoding path then casts the same code to TEncoding. So one integer quietly serves two types, and any reorder of either breaks silently. Nothing stops a stray value, and the sync tests even pass 7 as an encoding.

I'm giving each setting its own enum class: TSyncEncoding with Ansi, Utf8 and Utf16LE, TSubtitleFormat with Unknown first so the default stays meaningful, and TLrcBlankLines. I won't reuse TEncoding for the LRC/SRT files because it probably has more members than the three a sync file can be written in. Instead the parser resolves the name to a TEncoding once and narrows it to a TSyncEncoding. The subtitle table becomes name/enum pairs, so position no longer defines meaning.

Everything that reads these fields has to be checked and updated. That includes the sync-file encoder, which the tests call as EncodeSyncFile with a TSyncEncoding, and whatever switches on the subtitle format. In these command-line tests I compare against the enum values. The case-insensitive mapping still needs pinning: "Unicode" must give Utf16LE, "UTF8" must give Utf8, and an unknown "koi8" or "mkv" must leave the earlier value in place. The last of --lrc-sent and --lrc-para must win.